On sway, the print window first opens as a bare oval with no frame. As its own timer grows the oval to cover the whole window, the frame should come back. Today nothing checks that this happens on a real Wayland compositor. Nothing checks either that the window stays the same toplevel there, so that it is not unmapped and mapped again as a new view. A remap would make the window flicker and lose its place and focus. A headless-sway regression test is wanted that confirms both: the frame returns, and the compositor's view is the same one as before.

The headless sway suite already reads the compositor's tree. It walks the JSON and collects a View for each "con" node that carries a pid, keeping pid, focused state and name, and viewOf finds the view for a process. That tells me whether a process has a window mapped, but not whether it is still the same window. Sway gives every node an id, and that id lasts only as long as the window stays mapped. So I'll also store the "id" from each node in View. If the id is the same before and after the frame comes back, the toplevel was not destroyed and recreated.

I can't just compare window titles or count views. Sway draws a frame around every window that does not negotiate its decorations, so whether the Qt frame is there or not never shows up in the tree. The compositor can only show me continuity. The frame state itself has to be checked inside the client, through the FramelessWindowHint flag on windowHandle().

That means the test has two halves in two processes. The outer test runs on the host side and starts the test binary itself again with -class TestSwayHeadless and a probe slot. It passes a temp directory through an environment variable. The two halves take turns through marker files. The probe writes "oval" once the oval-only window is exposed, and the outer test then records the view id. The outer test writes "grow", and the probe starts the window's Timer1 so the oval grows with the event loop running between ticks, the way it really runs. When the shown region covers form.rect() and the frameless flag is gone, the probe writes "whole". The outer test waits a bit for the compositor to catch up and checks that the view still exists with the same id. Then it writes "done" and checks the probe's output for its PASS line. I'll put the probe's output into the failure message for the case where the view has vanished, so a crash in the child can be diagnosed.

The probe builds TForm3 with a kvtest::FakeHost and a Clock fixed to 2026-06-15, so nothing depends on the real date or real printing. I stop Timer1 before show(). Otherwise the oval could grow before the outer side has recorded the starting id, and the test would race. I assert paintedShape() and the frameless flag at the start, so that a form that was never oval can't pass by accident. The probe skips itself when it is not on Wayland or the marker path is missing, so it does nothing in a normal run of the suite.

The timeouts are generous, tens of seconds for each handoff, because a headless compositor under load can be slow to start things. The fixed wait after "whole" gives sway one round to unmap the old surface if the client did recreate it. Without that wait a remap could slip past the check.

This needs new includes: the clock, the fake print host, the print window header, QTimer and QWindow. The probe also relies on TForm3 exposing paintedShape() and shownRegion() and on its timer being named "Timer1". I still need to check that those exist and are reachable from the test, and adjust the print window if they aren't. What the test has to pin down is that the frame returns once the oval is whole, and that the compositor view id stays the same throughout.